The end-to-end data-flow test walks an operator's line from import through script, rebuild, port scanning and export, on both the embedded database and ODBC. It skips the picture-assignment step, so the exported records have an empty picture column. That hides whether pictures picked from the window reach the export. I want the test to cover that step. The operator picks one file of a numbered picture series, which should mark the button done, and the exported scanned rows should carry the matching numbered picture paths.

The DataFlow test drives TForm1 through a StationHarness. It imports into a15, runs a script that fills a14, and rebuilds a15 so DataSource1 has four rows. It then scans E002 and E003 through the pty and exports through btn_datato. Today the expected scanned.txt has an empty third field ("2,E002,,True,\r\n3,E003,,True,\r\n"), because no step in the test assigns pictures. The picture button, btn_picset, is never exercised end to end, and nothing checks that the picture column survives scanning and export on both database paths.

I want to add the step after the rebuild and before scanning, where an operator would do it. I clear h.dialogs.messages so the later assertions stay isolated. I feed the file dialog a single path built from h.dir.file("pic_") plus "0001.jpg", click btn_picset, and expect one "完成" message and TForm1::isGreen on the button. I choose one file of the series rather than listing every file, because the behaviour under test is that rows are numbered from the chosen one. The export expectation then becomes the pic_ prefix plus 0002.jpg for record 2 and 0003.jpg for record 3. That pins the mapping from row number to zero-padded picture name, and it confirms the path is written into the exported field.

Whether the picture files must exist on disk for btn_picset to succeed still needs a look. The harness may need to create them, or the feature may assign paths without checking. I also rename the test and update the header comment so the sequence reads import, script, rebuild, pictures, scan, export. The error-empty assertion at the end stays as it is.